Exporting a sign animation as a GIF does not behave like exporting it as a PNG, and both have gaps. When the write fails partway, for example because the disk is full or a file size limit is hit, the user should get one clear reason and the old file should stay as it was. If the export path is a symbolic link, the file it points to should get the export and the link should survive. A FIFO or a folder at the path should be refused untouched with "no es un archivo normal". Both kinds of export should behave the same way.

Today writeGif builds the palette and then opens a sibling file named path + ".tmp" + the pid with O_EXCL. It hands that descriptor to giflib through EGifOpenFileHandle, and encode closes the descriptor itself if giflib fails to open. Afterwards the code reopens the temporary file to fsync it and renames it over the path. writePng does something similar but goes through QSaveFile, so the two exports already differ in their messages and edge handling. Renaming over the path replaces a symlink instead of writing through it, and it would silently replace a FIFO. A disk error during encoding also comes back as a giflib code through gifFailure, not as a system reason a user can act on.

I do not want to teach this GIF-specific sequence about links, FIFOs and folders, and then do the same again for PNG. Instead, each format will only encode into memory, and one shared routine, replaceWholeFile in base/whole_file.hpp, will put the bytes on disk. For giflib that means dropping EGifOpenFileHandle in favour of EGifOpen with a write callback. The callback, appendBytes, appends each chunk to a std::vector<std::uint8_t> held in UserData and returns the length it took. encode then takes that vector rather than a descriptor and no longer closes anything. gifFailure stays for real encoding errors. Once encoding succeeds, writeGif returns replaceWholeFile(path, bytes, "la animación GIF"), and the fcntl, unistd, cerrno, cstdio and systemReason pieces can go.

A GIF of at most 256 colours and one image per frame should fit comfortably in memory, so buffering it costs little. The subject string is what ties the messages to the format. I will have the PNG side call the same routine with "la imagen PNG" after encoding into a QBuffer. The header comment for writeGif should stop describing the rename and refer to replaceWholeFile instead.

The test should run each format under a shell with `ulimit -f 1` and SIGXFSZ ignored, so the write fails with EFBIG. It should expect exit code kExitError, a message containing the subject followed by ": el archivo superaría", the old 400-byte contents unchanged, and no stray temporary file left in the folder. It should then check that exporting through a symlink keeps the link and changes the target. Last, a FIFO and a directory must both be refused with "no es un archivo normal", and the FIFO must still exist afterwards.